An item's lead time and a line's yield can now be set, but the change history ignores them. Setting a lead time, renaming an item, deleting an item, editing a yield or removing a line leaves no record of these values, and undoing a line's removal brings the line back without its yield. Both values should be recorded in the history as fields of their item and line. They should follow the item through a code change and go when it is deleted. A line that is removed and added again should start at the default yield, and undo should restore the yield.

Today the history kinds list each table with its key and recorded columns. The item kind covers the columns of MasItem, and the line kind covers the columns of iStruct. The lead time and the yield live in tables of their own, kItemLeadTable and kLineYieldTable, and those tables keep a row only for a value other than the default. The default is 0 days for a lead time and 100 for a yield. The history never looks at these tables, so no write that changes them leaves a trace. Undo works from what was recorded, so it cannot put a removed line's yield back either.

One option is to give each table a history kind of its own, keyed by the item code or the parent and child. I don't want that, because to the user these values belong to the item and the line. Renaming P2 to P3 should show the lead time leaving P2 and arriving at P3 as part of that rename. Removing a line should take its yield in the same change, so that undoing the removal restores both. So I attach them to the existing kinds as extra fields. Each extra field names its table, the field name recorded (LEADDAYS or YIELD) and the default the field takes when its table has no row. A missing row then reads as the default, and an item or line that goes away is recorded with an empty new value.

The additive tables may not exist in an older data file, unlike the five tables of the layout. The code that reads them for history therefore has to check that each table is present first, and treat a missing table as all defaults. The option kind for the start day of production works the same way, with a row only for a non-default value, so it shares that check.

The edge cases the test has to fix in place are these. Saving an item with the same lead time records nothing. A save that omits the field, as a command-line item save can, keeps the old value and records nothing. A code change records the old code's lead time going to blank and the new code's arriving from blank. Deleting the item records its lead time going to blank. A first yield of 80 records 100 to 80. Re-saving a line without a yield keeps it. Deleting the line records 80 to blank. Adding the line again records nothing, because it starts at 100 and not at the 80 the removed line had. Writing the yield directly through WriteYield, rather than through the line dialog, must be recorded too, because the history is captured in the write itself.

The test runs these steps one at a time. After each step it filters the recorded rows down to those carrying LEADDAYS or YIELD, so that the item and line columns the other tests already cover don't add noise. At the end, no lead times should remain and the line's yield should be 70. The test then removes the line, checks that no yield rows remain, undoes the removal by its change number, and expects the yield to read 70 again.

The new test needs the item master, lead-time, line-edit and structure headers. It saves items through clsItemMaster::SaveItem with a ui that fails the test on any message, and saves lines through clsLineEdit::SaveLine, using the read stamp of the current line so the save isn't refused as stale.